The preview can only print the sample texts that come with the asset files, so there is no way to see how a skin looks with other texts during an editing session. I want a session to be able to use different sample texts and go back to the asset's texts. The choice should redraw the preview and carry into the all-states export. It must never become part of the skin, the undo history, the working copy or the asset files.

Today EditingSession holds the document, the history and the PreviewSettings. RedrawPreview draws with the whole document, so the texts printed are always document_.LangLines, loaded from the asset. The states sheet export does the same. Writing other texts into document_.LangLines would be wrong. They would seem to belong to the document, and an undo step or a reload could reset or keep them by accident. What I want is the same as PreviewSettings: state that lives only in the session. So I keep an optional set of TextLines. When it is empty, SampleTexts() falls back to document_.LangLines. That means nothing has to copy the asset's lines, and they stay current if the asset changes.

SetSampleTexts should do nothing when the value is unchanged. Otherwise it emits a new SampleTextsChanged signal and redraws only when a skin is loaded, just as SetSettings does. Passing no texts brings back the asset's lines. RedrawPreview then passes the model, the pictures and SampleTexts() to DrawPreview. DrawStatesSheet needs an overload that takes the lines, and the export calls it with session.SampleTexts(). The problems page should also recheck on PreviewDrawn, since new texts redraw without any change to the skin. Tests should check three things: set texts really reach the drawing, clearing them brings back the asset's lines, and the history and modified state stay untouched.